The label-building struct that every console form passes to vb::MakeLabels and vb::MakeLabel is named LabelSpec, and its header is LabelSpec.h. "Spec" is a clipped, vague name for what is really a full description of one label: its rectangle, caption, colours, font, alignment, wrapping, cursor, units, name and visibility. Give the type and its header a clear, unabbreviated name everywhere it is used, including this Charlie form's helpers. No label should change how it looks or behaves. The point is only that the forms' label code reads plainly.

In this file, four small helpers build the Charlie page's labels. Text starts from power::PageText, sets the console font and adds Qt::AlignTop to the alignment it is given. Value builds on Text to make a bold, centred, unwrapped label on black. ValueButton adds a pointing-hand cursor to a Value. MenuItem makes a white, centred label on the resting button blue. The FrmLPCharlie constructor also keeps two locals of the same type before handing them to vb::MakeLabels: menuHeading, which it underlines, and speech, which it sets in Bauhaus at 14.25 points. Every one of these returns or holds a vb::LabelSpec, and that is the only thing that has to change here.

I am renaming the type outright to vb::LabelDescription and its header to LabelDescription.h. I could keep a using-alias under the old name so that untouched files still compile. But that leaves two names for one thing, and the vague one would keep turning up in new code. A clean rename fails loudly wherever a use is missed, and that is what I want. So it has to land in every form at once: the twips-based page helpers (PageText, Caption, Header, Build, Value, Message, MenuName, MenuItem), the communications form's helpers (Text, Bold, Square, RedOnBlack, TryButton, DestinationText) along with its include line, the wormhole form's MenuItem and ColourBlock, and probably the power::PageText declaration and vb::MakeLabel(s) themselves. This file names no header for the type, so it probably gets it through another header. Whichever header that is still needs a look, to make sure it includes the renamed file.

Only the type name changes. Field names, defaults, argument order and values all stay as they are, so none of the geometry, colours or fonts shift. Because the new name is longer, some wrapped parameter lists in other files lose their alignment under the opening parenthesis. Caption and Message are two of them, and I will re-indent their continuation lines. None of the signatures in this file wrap, so it needs no such touch-up. The local variable names stay as they are.

The real check is that the whole project builds with no trace of the old name left; a search for LabelSpec should come back empty. Beyond that, any existing tests on label construction should pass unchanged, since nothing they could observe moves. If I add anything, it should confirm a behaviour that already exists: that Value keeps its bold font, centring, wordWrap off and black back, and that ValueButton adds the pointing-hand cursor on top.